The grid's footer summaries (sum, average) over many rows of a query are slow. Each cell is read back as a generic variant value, one row at a time. Summing a numeric column over a large result should read the stored numbers directly, so footers stay quick on big datasets.

Today GridModel::summarize calls Query::valueAt for every row. That builds a QVariant from the row store, or from the edit buffer for the row being edited. Then it checks for null, and calls toLongLong or toDouble. For integral types (Integer, Decimal, Boolean) it sums with intSum, otherwise with realSum. The cost is the per-cell variant round trip, not the arithmetic. The store already keeps ints and reals in typed columns, so I'll add typed accessors on Query: isNullAt, integerAt and realAt. When the cell really lives in the store, they read it in place. Otherwise they fall back to valueAt.

The fallback cases matter. Lookup fields, fields without a column, rows out of range, and the current row while editing must still go through valueAt. I'll gather those conditions in one private helper, storedCell. For a Decimal field, integerAt returns the scaled integer, and a Null reads as 0. Min and Max still need variants for compareRaw, so only they keep valueAt. A test should check that sums match the old results, including with a row in edit and with lookup fields.